When a PDF fails to open in the render helper, the program only ever gets back the generic "unreadable" error kind, however the file actually failed. A file with no PDF header, a damaged file, a locked file opened without a password, and a locked file opened with the wrong password all arrive as the same kind. The reason exists only as English text. The program needs to tell these cases apart so it can explain the failure in the user's own words. For a password problem, it can then ask for a password, or ask for it again.

Right now PdfPages::open reports every failure through one local `fail` lambda that fills only the `error` string. The helper's main loop then always sends RenderProtocol::Unreadable along with that string. The open function already tells the cases apart: a missing or unreadable file, no "%PDF-" in the first kilobyte, a document poppler cannot load that is not simply locked, and a document still locked after loading. In the last case it already picks one of two messages based on `hasPassword`. The information is there; it just gets flattened into prose.

I'll give `fail` a second parameter for the kind, defaulting to Unreadable. The missing, folder, pipe and read-error paths keep their current kind without edits. The header check passes NotPdf and the load failure passes Damaged. The locked case splits into two separate `fail` calls, WrongPassword or NeedsPassword, rather than one call with two possible strings. open also gets an optional `int *kind` out-parameter next to `error`, defaulting to nullptr, so existing callers still compile. I'm using an int and not the enum so the header does not have to include the protocol header. The .cpp pulls renderprotocol.h in for the constants. The protocol enum gains values 8 through 11. In main, I'll start `kind` at Unreadable, pass its address, and cast it back when calling `error`. If some path ever returns null without setting the kind, the old answer still goes out.

Something on the program side still has to read the new kinds and word them for the user, probably where it now handles Unreadable. That code needs a look. Tests should check each path: a file without a header gives NotPdf; a corrupt body gives Damaged; an encrypted file with no password gives NeedsPassword; the same file with a bad password gives WrongPassword; a missing path still gives Unreadable. Each case should keep its existing message text.